When some search queries fail during a harvest run, the program finishes as if nothing went wrong. It should return a non-zero exit status and close with a summary of queries made and failed, plus the usual "log written" line, so scheduled runs can detect incomplete harvests.

The harvest program probably already counts failed queries internally, but a run where the simulator fails every request with a 500 looks, from outside, like a run that simply finds nothing. A cron job or wrapper script cannot tell the difference. I want the exit status to become 1 whenever any search query could not be completed. I also want the closing stderr lines to carry the summary in the same Russian wording the log uses: "Поисковых запросов: N, не удалось: M;" followed by "Работа завершена, лог записан в …". Those two lines should still be written on failure, not skipped by an early return.

The exit path in the harvest main needs a look to be sure the failure count reaches it. To pin this down, I will start SimProcess with --fail-first 1000 and --fault-kinds 500, so the single query for region 77 and OpenAuction fails. The test then expects status 1 and checks that both substrings appear in err, including the colon prefix that follows the timestamp.